Memory use grows slowly over a long run whenever sounds are played, for example a bell on every period change. With playbin's software volume turned on, each stream it opens appears to leave a small volume element behind that is never freed: a few kilobytes per bell, kept for the rest of the process. Over a school day this adds up. The player should play any number of sounds without holding on to memory for each one. Volume in decibels, mute and left/right balance must behave exactly as they do today.

Today ensurePipeline creates a playbin and sets its flags to audio plus kPlayFlagSoftVolume, and video when there is video. It sets volume through the GstStreamVolume interface on the pipeline in decibels, and mute through the pipeline's "mute" property. When an audiopanorama element exists, it becomes the pipeline's "audio-filter" with the "simple" method, so that "left only" really is silence on the right. The soft-volume flag makes playbin build its own volume element for each stream it opens. As far as I can tell those elements are never released, and every bell leaves a few kilobytes behind.

My plan is to drop the soft-volume flag and bring our own volume element, which lives as long as the pipeline does. Playbin takes only one audio filter, and panorama already fills that slot. So the filter becomes a bin holding volume linked to audiopanorama, with ghost "sink" and "src" pads taken from volume's sink and the last element's src. I keep a reference to the volume element in a new level_ member, next to panorama_, and release it in the destructor the same way. I do not want to keep soft volume and just clean up after playbin. Its elements are internal to playbin, and chasing them would rely on behaviour we do not control. Owning the element is simpler.

Edge cases shape the new helper, makeAudioFilter. If the volume element cannot be made, it has to fall back to what we do now: panorama alone as the filter, and soft volume left on. So it returns whether we own the level, and the flags in ensurePipeline include kPlayFlagSoftVolume only when that is false. If panorama is missing but volume exists, the bin holds volume alone and its src ghost pad comes from volume. The debug message about balance having no effect stays. Reference handling changes with the bin. When panorama stands alone I ref_sink it as before. Inside the bin, gst_bin_add sinks the floating reference, so I take a plain gst_object_ref for panorama_ and level_. The bin itself is floating, and playbin's audio-filter property takes ownership of it. The pads from get_static_pad must be unreffed after the ghost pads are made.

Volume and mute have to follow where the level lives. applyVolume sets the element's "volume" property when level_ exists. That property is linear, so I convert decibels to linear with gst_stream_volume_convert_volume, using volume_ / kHundredthsPerDb as now. Otherwise it uses the stream-volume call on the pipeline as before. Mute moves into a new applyMute, which sets "mute" on level_ if present and on pipeline_ otherwise. Both setMute and ensurePipeline call it. Both new private methods and the member need declaring in the header. applyBalance should be untouched, since it still works on panorama_.

Not everything that grows here is this leak. The stress harness should call gst_deinit at the end, so that GST_TRACERS=leaks can name whatever a tone still leaves behind. Separately, heap that the player frees may never go back to the system, so the broadcaster's unload can queue a malloc_trim after the session is destroyed. That is a different issue, but worth doing alongside.

A test should play many tones in a row with the leaks tracer on, and show no volume elements left over. It should also check that a volume in hundredths of a dB gives the right linear gain on our element. It should check that mute set before and after the pipeline exists takes effect, and that balance still silences one side. Ideally it also covers the fallback when no volume element is present, in which case control goes through playbin again.